The roster-failure tests for the Blackboard connector, and the matching Moodle/Sakai test, sometimes answer the wrong dialog. When the table load's "Loading" dialog is still up, the armed answer hits it and not the error box. The tests then misread the box text or count. They should answer only the error box, whatever dialogs come first.

Right now each failing-roster case arms the `DialogAnswerer` with `answer(QDialogButtonBox::Ok)` and then starts the roster sync. It then waits up to 5000 ms for `answeredCount() == 1` and checks the first entry of `seenTexts()`. The assumption is that the first dialog to appear is the error box. That no longer holds when the table load puts up its "Loading" dialog first. A blind answer probably lands on that dialog, so the count reaches one on the wrong window and `seenTexts().value(0)` holds the wrong text. The assertions then fail, or pass for the wrong reason.

The fix is to make the answer conditional. `answerWhenOffered(QStringLiteral("OK"))` presses only on a dialog that actually offers an OK button, and skips anything that offers none. That keeps the existing waits and text checks meaningful. I do not want to add sleeps or wait for the loading dialog to close: that is racy and couples the test to timing. I will use the same change in both Blackboard cases, the per-case loop and the untrusted-TLS case, and in the Moodle/Sakai roster test. `DialogAnswerer` needs this method if it lacks it. I should check that it skips dialogs that lack the button and still records the text of the box it does answer.